The terminal code mixes two naming styles for functions. Some members, such as accionDeTecla, agregarDigito, entregarMarca and decidir, start with a lowercase letter. Others, such as Limpiar, Marcar, MensajeBloqueo, the VistaTerminal callbacks (TextoPin, TituloMarcar, Pitido, AvisoBloqueo, SeleccionarIndice) and helpers like Dia, Formatear and EsJpeg, start with a capital. This makes calls harder to read and new code harder to write consistently.

Those functions should follow the lowercase-first convention the rest of the code already uses, alongside Qt's own API. Terminal behaviour must stay exactly the same.

TerminalLogica already has a lowercase-first style in many places: mostrarPinActual, agregarDigito, entregarMarca, marcarDosPasos, textosDelDia and the static decidir. Next to them sit Limpiar, Marcar, MensajeBloqueo and Empleados, plus calls into the VistaTerminal interface and free helpers (Dia, Formatear, JpegCodec::EsJpeg) that are capitalised. Nothing is broken at runtime. The cost is readability: a reader can't guess how a function is spelled, and each new function restarts the argument. I want one convention, and the lowercase one is the obvious choice because it matches both the majority here and Qt.

This is a pure rename, so the logic stays untouched. The catch in Marcar that calls Limpiar and rethrows still does so under the names marcar and limpiar. decidir still returns Entrada for uevento 0 or -1, and otherwise returns Bloqueada only when the rule is active and the days differ. The blocking message text is unchanged, and the PIN still shows masked unless MostrarNumeros is set. Data such as MostrarNumeros and PedirCI keeps its spelling, since only functions are in scope. Several functions stay capitalised in this pass: CargarEmpleados, LimpiarPin, SeleccionarEmpleado, BuscarPorPin, BuscarPorId and MostrarMensaje. I'd rather keep the step reviewable than touch everything at once. They probably follow in a later pass.

Renaming the pure virtuals in VistaTerminal is the part that ripples outward. Every implementation has to move in lockstep: the main window and the fake view in the tests. Because the implementations use override, a missed one fails to compile instead of silently becoming a new, never-called function. That is exactly the safety net I want. MostrarMensaje keeps its name for now, so its overrides stay as they are. Both overloads of Empleados, const and non-const, become empleados(). Its callers follow, such as the RegistradorMarcas construction in the main window and the test setup. The same goes for free helpers used elsewhere, like the gradient painting, colour conversion, font, banner, message box and clock accessors in the window, and the test helpers.

An alternative would be to keep the old names as inline forwarding wrappers for a while. I don't see the need. Every caller is inside the project and the compiler finds each one, so wrappers would only keep the inconsistency alive.

The edge case I watch is shadowing, now that names are lowercase. In marcarDosPasos a local `pin` is declared from e.pin. SeleccionarEmpleado takes a parameter named `pin`. textosDelDia has a parameter `hoy` and calls the helper `dia`. None of these call a same-named function in its own scope, so the locals win harmlessly, but I check each rename against nearby locals and parameters. The test file has its own anonymous-namespace helpers `emp` and `hoy`. The fake view's data member `pin` lives in a different class from TerminalLogica's pin(), so they don't collide.

The existing tests are the check. They have to compile against the new names and keep passing unchanged in meaning, because behaviour must not move. That covers digits stopping at fifteen, the one-step and two-step marking, the blocked-entry notice, and the title and beep on the card step. A successful build of all VistaTerminal implementations is itself part of the verification.